On a kiosk session, the compositor gives its single program the whole output, but the Horodex main form pins itself to its laid-out size at load. It ends up undersized and fighting the compositor. The form should fill the output under a kiosk compositor and keep its fixed size everywhere else.

In frmHorodex::Form_Load, after the management menus are set up, the form calls adjustSize and then setFixedSize(size()). After that it centers itself on the primary screen's available geometry. Fixing the size makes minimum equal maximum. That suits a normal desktop, but a kiosk compositor sizes its one client to the whole output, and a fixed-size window either refuses that or ends up letterboxed. So I'll skip the setFixedSize call only when the desktop session is a kiosk. I'll ask through DesktopSession::isKiosk rather than checking the environment inline, so the form doesn't carry platform detection. The adjustSize call and the centering move stay as they are. Under a kiosk the move is probably harmless, since the compositor places the window anyway.

A related case is the lock-down fallback test. It expects the window to reach the screen's size, but full screen is the window manager's to grant. Where no window manager runs, the lock-down only keeps the station in front, so that size check should apply only when a window manager is running. A test for the form should pin down both behaviors: the size stays fixed outside a kiosk, and the window can be resized inside one.